Painting a window currently redraws every bitmap from scratch on every paint, even when the same image lands at the same place with the same blend as last time. The draw context is gaining a way to reuse pixels kept from an earlier paint for text, and images should take part too. Bitmap drawing should describe itself well enough that an unchanged drawing can be put back from what was kept. Anything that might differ, such as a changed image, a different offset, or a blended or partial draw, must still come out pixel-identical to drawing afresh.

Today drawAlphaBlend takes the context's graphics with getGraphics and draws directly. The image is drawn straight when alpha is 255. Otherwise the source area is first copied into a temporary 32bpp bitmap and drawn through a color matrix that scales alpha. The context now logs drawings and counts any use of getGraphics as drawing past the log, so after that nothing else in the paint is kept. Left as it is, every image drawn would switch reuse off for the rest of the paint. So the first thing is to check hasGraphics instead, wrap both drawing paths in one callable that takes a Graphics&, and hand that callable to drawRepeatable.

A kept drawing may only come back if its pixels depend on nothing beyond its description, the earlier pixels and the context state. For text the font, colour, position and string are enough. For a bitmap the pixels themselves are part of the input, and hashing them on every draw would cost more than the reuse saves. My plan is to give each bitmap whose pixels cannot change a serial from a static counter, bumped in adoptBitmap. Those are the ones decoded from a resource or cloned from a source. Bitmaps that act as drawing targets, such as an off-screen context's bitmap, get 0, which is the default for the new `immutable` argument. dispose resets the serial. A serial of 0 means the drawing cannot be described, so I pass an empty description but still give the reach. The cache then knows what region the drawing touched even though it cannot reuse it.

The description holds a tag, alpha, the serial, the destination x and y, the width and height, and the source offsets. The reach is the destination box grown by one pixel, which leaves room for edge effects from GDI+ sampling. The drawing is unscaled (source width equals destination width), so nothing strays further. This reach is exact, unlike text, which passes false because glyph ink can overhang.

The cover is what lets the cache ignore whatever was underneath. It only holds when alpha is 255, the source rectangle lies fully inside the image, and every pixel is fully opaque. Then the destination shrunk by one pixel is painted regardless of what was there. isOpaque locks the bits once as 32bpp ARGB, scans until it finds a pixel whose alpha byte is not 0xff, and caches the answer in a tri-state int8. It answers false for an empty bitmap or when the lock fails, which errs toward no cover. adoptBitmap resets the cached answer to unknown. Any partial or out-of-range source gets an empty cover, because pixels outside the image would be transparent.

When the context is not logging, I call drawRepeatable with empty boxes and it simply draws. The header needs the accessor for the serial, isOpaque, and the new members. This file also needs PaintBox included.

The test should draw scenes into a real window twice, once with the cache and once fresh, and compare pixel for pixel. The scenes should cover an opaque background image, a half-transparent mark moving under text, a line crossing things, a value that changes, and half-opaque text. That pins down that reuse happens only when the drawing truly repeats, and that covers and serials never let stale pixels through.